On Linux the main window and its dialogs still don't look or behave like the Chinese Windows layout they were drawn for. Only a few controls ask for SimSun, which usually isn't installed, so fonts differ from control to control and some texts may be clipped. Every drop-down list opens at least 160 pixels tall, even with two items. A hyperlink does nothing, and says nothing, when no browser handles web addresses. Message boxes depend on a loaded translation for "确定" and indent text that has no icon beside it. The folder chooser can't pick the not-yet-created default save folder and shows dates in the system locale. All of this should be fixed and pinned by tests.

Today the window sets its font to the platform default at 12 pixels. Five controls (three labels and the sort and template boxes) also get a font built for the family "SimSun". The window test records this in a `simsun` column. On a Linux machine without SimSun, that request falls back to whatever fontconfig picks, so those controls can differ from their neighbours. Nothing checks that texts fit their 20-pixel-high boxes. Each combo box's view has a minimum height of 160, which the test asserts, so short lists open as tall, mostly empty panels.

I want one Song font for the whole window, provided by a shared look header, and used by the dialogs as well. That replaces the local `simsun()` helper. The test should stop comparing family names against the literal "SimSun". Instead it should compare `QFontInfo` of each control's font with `QFontInfo` of that shared font, and check that the resolved pixel size is 12. That works whichever face the system resolves.

For the lists I'll drop `setMinimumHeight` and give the combos a shared drop-down style. A new test opens three boxes: path style, picture size and sort. For each, the popup's top must not be above the box's bottom edge. Its height must be at most `min(count, maxVisibleItems)` rows plus the frame, with a slack of 4 pixels. Clipping gets its own test. It measures each label, line edit, check box and combo item with `horizontalAdvance` and compares that with the room the style actually gives, via `subControlRect` for combos and `SE_LineEditContents` minus margins for line edits. The save-folder edit is excluded because it scrolls an arbitrary path. A final pixel test compares a grab of the window with a reference PNG at a channel tolerance of 16. It first requires that the Song font resolves to WenQuanYi Bitmap Song, because the picture depends on it. On failure it writes the actual image beside the test binary.

Hyperlinks go through `QDesktopServices::openUrl`, and its failure is ignored. I'll make the window call `OpenHyperlink`, which tries a list of openers. The default list is the desktop opener and then the program registered for text/html. If every opener fails, the user gets a message containing the address. The openers are injectable through `set_link_openers`, so the test can script the results: one call when the first opener succeeds, then two, then two plus exactly one dialog. A separate test builds a fake mimeapps.list and a .desktop file and points the XDG variables at them. It has to run before GIO is first used, because GIO reads those variables only once. It then checks that a shell script receives the URL.

Message boxes should have a close button only in the title bar and a single plain "确定" without an icon, with no dependence on loading Qt's translation. The old test that loads the translation to read "确定" goes away. When there is no icon, Qt keeps an indent spacer in column 0, so the test pins the label's x to the layout's left margin.

The folder chooser should open in the parent folder with the named folder selected. Its date column should use the Chinese short format whatever the system locale is, and the test compares it with `QLocale(Chinese, China)`. It also needs to accept a folder that doesn't exist yet, such as "已生成", as long as its parent exists, because the run creates that folder later. The test clicks the Open button once it is enabled and checks that `chosen_folder` returns the same GBK path.